The score is currently reached through the document part of the shared application state, as in `document.Score.Exercise.MeasureCount`. It belongs directly on the state instead, and the shell and its tests should follow that layout so they keep compiling and behaving as before. Several of these sources, this shell test among them, also do not match what the project's formatter produces. Long range-for initialiser lists, lambda arguments, one-line helper bodies and long string literals are wrapped by hand. They should be brought into line so formatting checks pass and later changes stay free of layout noise.

The shell test fixture builds a shared state, loads 116 generated messages into it, applies the frame's initial command state and registers the shell's commands. One test, ToolbarRunsMenuCommandsOnlyWhenAllowed, first shows that toolbar clicks do nothing while the commands are disabled. It then enables save and print, sets the exercise's measure count to 2 and checks that Save, Print, Check, Open and Play each run their menu command in that order. Play goes through BarAction, so that test probably depends on the measure count being non-zero. Today the test writes that count through `state.document.Score`. The shell's FormLoad resets it to 0 through `m_state.document.Score`.

The score is moving out of the document into its own member of the state, so every access path has to move with it. In FormLoad the reset becomes `m_state.score.Exercise.MeasureCount = 0`. In the test the setup line becomes `state.score.Exercise.MeasureCount = 2`. I considered leaving a forwarding reference or accessor under the document so old call sites keep working. That would mean two names for one object and would hide any call site that still uses the old path. I would rather move every use at once and let the compiler report anything I miss. Other users of `document.Score` elsewhere in the project still need a look before this is done.

The rest is layout, and it has to match the formatter's output exactly. The lambda passed to LoadFromText opens on the call line and its body is indented one level rather than under the argument. Range-for loops over long braced lists of command names break after the colon and start the list on the next line. The same happens in the shell's mnuFileView handler and in ApplyFrameInitialState. The long Japanese message inside QStringLiteral moves to its own continuation line, both in the test and in FatalChordGroupExit. Short helpers such as Lamp1, Tb, Name and FormQueryUnload get multi-line bodies. The toolbar key table and the glyph table are realigned.

The risky part of a pure reformat is string content. In the startup test a long message literal is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to check that the split falls cleanly between characters and that the embedded carriage return stays where it is. The catalogue definition line only moves to the next line. Wrapping a literal in the shell must leave it byte-identical to the one the test compares against.

No behaviour should change beyond the renamed path. The expected QStringList in the toolbar test is only re-wrapped, and its five names and their order stay as they are. The fatal-exit test still expects three boxes: the error box with the chord message, the warning box announcing the end, and a third. Wrapping the literal must not break that comparison.

For verification, the existing tests already pin down what matters. The toolbar test fails if the measure count written through the new path does not reach BarAction. The handler-failure and startup tests fail if any reflowed literal no longer matches. Re-running the formatter afterwards should produce no further changes.